Building a PDF font descriptor from an sfnt face copies every table it reads. That covers head, hhea, hmtx, maxp, cmap, OS/2, post, name, glyf and loca, each taken whole through the font source's table accessor. Large fonts and big CJK collections pay for glyf and cmap copies just to read a few metrics and heights. The cmap subtables are also sorted even when they are already in order, which they nearly always are. Parsing should read the font's bytes in place where the device layer already holds them. The results must stay exactly the same.

Right now `parse_sfnt` calls `src.table(tag)` for every table it needs. Each call returns a `std::vector<std::uint8_t>` by value, so the whole table gets copied even when the face only reads a few fields. The glyf and loca copies serve to tell whether the face has outlines and to measure the drawn heights of "A" and "x", and the cmap copy is then walked subtable by subtable. Since the device layer now maps font files rather than reading them, these copies are waste. `pdf_font_source` is getting a `table_view(tag)` that returns a span into the mapped file, or an empty span when the source has no such view. `FaceData::table_view` is documented to return empty when the table is absent or not stored as read, for example in a compressed file, or when a collection member is asked for whole.

The parser should prefer the view and fall back to `table()` only when the view is empty. The catch is lifetime. The parser works with spans from then on (`be_reader` takes a span), so any fallback copy has to outlive every span taken from it, for the length of the function. I plan a local lambda `table` that returns a span. On fallback it stores the copy in a `std::deque<std::vector<std::uint8_t>>` and returns a span over the stored element. A deque, not a vector, because `emplace_back` on a deque keeps earlier elements in place. A growing vector would move its inner vectors, and the earlier spans would probably still point at the same heap buffers, but the deque makes the guarantee plain. I considered changing `table()` itself to return a span. That would force every source to own its bytes, while the default-empty virtual keeps other sources working unchanged.

There are edge cases. An absent table gives an empty view, so the parser falls back to `table()`, which returns an empty vector. The deque then holds an empty element and the span is empty. The existing `empty()` checks still decide the nullopt return and the optional tables, so the behaviour stays the same. The name table goes through the same lambda into `read_postscript_name`, which presumably accepts a span as it did from the vector. That is worth a look. The views stay valid "while this source lives", and `src` outlives the call, so that is fine.

Separately, `read_cmap` sorts each subtable's mapping before deduplicating. Subtables normally list codes in ascending order, so I'll guard the sort with `std::is_sorted`. The result is identical either way, and the O(n) check is cheaper than a full sort on a large CJK cmap. I also need `<deque>` included.

For tests, the device-side check compares `font_table_view` and `font_data` against what FreeType loads via `FT_Load_Sfnt_Table`, for plain fonts and collection members. It also checks that a collection member asked for whole (tag 0) gives an empty view but still yields a standalone file. On this side, the parsed face from a source with views should match the parse from a copy-only source field for field. A source whose `table_view` always returns empty should still parse correctly, which exercises the deque path.